Choosing Quit from the tray icon's menu does not reliably end the program. The main window's close-down runs, but if a message box or other dialog is open over it, that dialog stays up. Quit from the tray should end the program the way a signal does: any open box or dialog is dismissed first, then the normal close-down runs, whether the window is hidden or shown.

Today the tray's quitRequested is wired straight to reject() on the CWatchDlg. That is the same path as the close box. While another modal dialog is open on top, such as a confirmation box, rejecting the main dialog does not clear that box. The user gets a half-finished quit, or the box is left waiting. The program already has a close-down used when a signal arrives, closeBySignal(). That is the behaviour Quit should share, so I route the tray to it instead of to reject().

Before calling it, I walk QApplication::activeModalWidget(), rejecting each QDialog until the active modal is this window itself or nothing. That handles nested boxes. The loop must stop on this, or it would reject the main dialog early. It also stops at a modal that is not a QDialog, because the qobject_cast fails. I need to include QApplication. A test should use the tray host to click Quit while a box is open, then confirm the program exits, both with the window hidden and with it shown.